The embedded-SQL runtime and the table access code mix two naming styles. Some locals, parameters and file-local helpers use camelCase (preparedStatements, clearArea, preparedName, newRecord, tableName, joinedSize), and the rest of the code uses snake_case. There is also a comment with uneven spacing before it. This inconsistency makes the code harder to read and review. Please bring these internal names into line with the snake_case convention and tidy the formatting. Behaviour must not change, and externally called function names such as getTableName and UpdateAdminByRecord must keep their current names.

In the runtime file, the anonymous namespace holds two helpers. preparedStatements returns the static map of prepared statements by name. clearArea resets the communication area after a statement succeeds. They sit next to snake_case functions like number_placeholders, prepared_text and last_result, so they read as out of place. Cursor::open takes a parameter named preparedName. The default-argument declaration in the header uses the same name, and so does its doc comment. In number_placeholders, the comment after the quote variable has three spaces before it, while the neighbouring line has two.

The fix is a pure rename. I'll rename the two helpers to prepared_statements and clear_area and update their callers in prepared_text, disconnect and prepare. The map logic stays as it is: the lookup, clear() on disconnect, and insert_or_assign on prepare. I'll rename the open parameter to prepared_name in both the definition and the header declaration, and fix the comment there. Parameter names don't affect linkage, so callers are unaffected. A rename tool is an option, but renaming by hand keeps me aware of the exported C-style entry points. getTableName, initDbStatus and the Update…ByRecord functions stay as they are. Only parameters and locals change, for example new_record/old_record, table_name, joined_size, up_to, request_len and reply_len.

The main risk is missing a caller and breaking the build. A rename could also shadow or collide with an existing name in the same scope, so I should probably grep for prepared_statements and clear_area before renaming. No tests need new assertions. The existing behaviour to confirm is this: prepare followed by Cursor::open by name still finds the text, disconnect still empties the map, and prepare still leaves sqlcode at 0 and sqlstate at "00000".